On Windows, and under Wine, the tick given to a press taken from the event's stamp can be wrong. The window system's clock moves in coarse 10 to 16 ms steps and may not share the counter's start. A fresh press should keep the precise counter tick. A press that waited in the queue should still be dated by its stamp's age.

Today `tickOfStamp` works out the stamp's age against the counter's `now`. It uses the stamp as the tick when that age is within ±1000 ms, and falls back to `now` otherwise. That is right for X11 and Wayland, which stamp events on the counter's own clock. Windows stamps with its tick count. Under Wine that count does not even start where the counter does, so a stamp can be far off and fall back to `now` even when the press waited. Even when the clocks agree, a stamp only a step old is less precise than reading the counter.

So I keep `tickOfStamp` and add a coarse variant that takes the stamp clock's current reading. It measures the age on that clock and returns `now` less the age only when the age is above two steps (`kCoarseStampStepsMs`) and at most 1000 ms. Otherwise it returns `now`. Both the stamp and the clock reading are truncated to 32 bits, so the wrap of the tick count works through `elapsedMs`. Tests should pin down these cases for both functions:
- a press handled at once
- a press that waited in the queue
- a stamp from a foreign clock
- a stamp too old to be this press
- a stamp across the counter's wrap

The Windows input path still needs a look so that it calls the new function with the tick count read when the event is handled.